The zlib_ceiling pdeflate mode builds ParallelDeflate with its default settings. The cipher engine compresses messages with a different tuning: larger tasks and a lower memory level. The tool's parallel figure is therefore not the ceiling the engine can reach. It should measure ParallelDeflate configured the way the engine configures it.

Right now ParallelDeflateFilter default-constructs a ParallelDeflate. The engine, in SwitchToParallel, passes its own Tuning of 128 KiB batches and memory level 6, written as constants private to the engine file. That leaves the pdeflate row of this tool measuring a configuration no message ever uses. With default tuning, deflate at memory level 9 with a 512-byte window pays mostly for sliding its 64K hash heads, so the two numbers can differ a lot. I could copy those numbers into the tool, but they would drift out of sync with the engine. Instead I move the tuning into ParallelDeflate as a public kMessageTuning that both the engine and this tool use.

Workers and maxInFlight stay 0 here: one worker per hardware thread and twice the workers in flight. That matches what the header documents. The piece-size argument still controls how input is fed, while tasks gather pieces up to 128 KiB. The usage comment needs a line saying the tuning follows the engine. The benchmarks get an engine-tuned row too. The output should still inflate back to the original text at window bits 9. A test should check that round trip with this tuning and different piece sizes.